The model's units setting moves through the plotting and material code as a bare integer, where 1 and 2 silently stand for the metre and millimetre metric systems and anything else falls through to the English format. That is easy to misread and easy to get wrong. Callers should pass the named units option instead, so every place shows which unit system it handles, with output unchanged.

Right now spacing_label picks a Fortran-style layout from an int: 1 gives "(F8.5)", 2 gives "(F8.0)", and everything else gives "(F8.1)". plot_grid_lines reads p.model.control.units_code into an int local and passes it on. The trouble is that the meaning of 1 and 2 lives only in the heads of the readers, and the conversion factors in the material code repeat the same magic numbers. Since control.units_code now has the UnitsOption enum type, I take the parameter and the local as UnitsOption and compare against metric_m_kn and metric_mm_kn.

I keep the ternary rather than writing a switch. Here a fallback to F8.1 for kips_inches and english_mixed is the intended behaviour. In length_factor, by contrast, I list every enumerator so the compiler warns if a new option is added. Anything else that calls spacing_label with a literal integer will no longer compile and still needs a look. A test should pin each enumerator to its expected format string.